Saving a patient overwrites every field of the row with whatever the form holds, even the fields the user never touched. If another program or another workstation changes a patient's phone or notes while the form is open, the next save from this form quietly puts back the old values. Saving a patient should write only the fields the user actually changed since the record was shown, and leave alone what someone else stored in the others. A brand-new patient should still be written in full, and a save of a row that no longer exists should still be reported as gone.

Today savePatient runs one UPDATE that sets all twelve columns, from pat_FName through pat_Notes, to the trimmed values in the passed clsPatient. It treats the save as successful when numRowsAffected is above zero, and otherwise it fills why with recordGone. Because the statement always lists every column, any field the user left as it was still carries the value that was on screen when the form loaded. So a concurrent edit to that column is lost. The fix is to compare what the user submits against what the form showed, and to write only the columns that differ.

I'm giving savePatient an optional third argument, shown, a PatientRow holding the boxes as they looked after showRecord. I build a ColumnValues for the edited row and for shown with one lambda, so both sides are trimmed and dated the same way (trimBlanks, dateToDb). A raw value that differs only in blanks then doesn't count as a change. ColumnUpdate::setChanged keeps only the differing columns, or all of them when shown is null, and the form passes null for a new record. If nothing changed I still need a statement so a deleted row is noticed, so I keep pat_LName, which is harmless to rewrite. update.run takes the table, the PatientID condition and its bind, and the "gone" branch stays as it is. This is the same pattern I'm applying to saveLog and saveChemical, rather than, say, re-reading the row and merging before writing.

On the form side, showRecord has to snapshot the controls through a shared copyControls, so the date box's round-trip value matches what saveForm reads. m_shown has to be reset to edited after a good save. Tests should check that a column changed externally stays intact when the user edits a different one, that a new patient writes all fields, that an unchanged save on a deleted row reports gone, and that whitespace-only edits write nothing.